When the TCP client run loses a phase, for example the server never sends the upload reply or the probe echoes never come back, the result still reports 0 for that phase's figures. The JSON document and the summary line then look as though the path carried nothing, when in fact nothing was measured. The result should show, per phase (round trip, upload, download), whether that phase actually measured something. Unmeasured figures should be distinguishable from a genuine zero. The exchange tests should confirm which phases count as measured in the normal and failure scenarios.

Today `TcpResult` only has `ok`, which is true when any of rtt_samples, up_bytes or down_bytes is above 0. Each figure defaults to 0, and the header promises that whatever goes wrong leaves the affected fields at 0. So a lost upload reply gives up_mbps 0 and up_bytes 0, and those are indistinguishable from a real zero-rate upload. The output program writes these values straight into the document and the summary line.

I'll add three booleans to `TcpResult`: rtt_measured, up_measured and down_measured. I prefer explicit flags to treating 0 as missing, because 0 can be real. A download that was requested and received 0 bytes is a measurement, and so is a probe phase with zero rounds requested. Inferring from zero would get both of those wrong. With the flags, the output side can write null for unmeasured figures and print "n/a" in the summary line. It can also add a stderr line per missing phase. Those edits live in the command-line file; the client code in the session file has to set each flag at the right point.

The semantics need care. rtt_measured is true when a probe echo came back, or when no rounds were asked for, since nothing is then missing. up_measured is true only when the server's upload reply arrived, because the client's own send series is not the server's figure. down_measured is true once the download was requested on a connection and its stream was read, even if it yielded 0 bytes.

In the exchange tests I'll pin these down. The normal run should have all three flags true. The zero-rounds run should have rtt_measured true. The lost-upload-reply run should have up_measured false while the series is kept. The probe-only run, where both bulk connections are closed at once, should have rtt true, up false and down true. I'll note the reason for that last case in a comment above the test. Reset-after-reply and partial-upload cases belong in the client-bound tests with a socket-level resetting server.